The xlsx header mixes the package API with two unrelated concerns: A1 cell-name helpers and a save-write fault hook for disk-failure tests. Cell naming should live on its own. Write-fault injection should be a general file-writing facility rather than something xlsx-specific. Existing callers and tests should keep working.

Today this header declares CellName and ParseCellName next to the package types. It also declares ArmSaveWriteFault and SaveWritesSinceArmed, which let a test make the k-th write of a save fail as a full disk would. The fault counter is really a property of durable file writing, not of xlsx. The test is moving to kxv::io::ArmWriteFault and WritesSinceArmed from DurableFile.h, so the xlsx pair can go. The cell-name functions move to XlsxCellNames.h. I include that header here so code that reached them through this header still compiles. Dropping the include would force edits in every caller. Probably the implementations move out of the source file too, and the shared Fail helper in the exception header lets both places throw CExcelException the same way.

The test should pin down that a write failing at any position leaves the previous file unchanged. It should also show that no temporary remains. I'll check this by requiring the folder to hold exactly report.xlsx and counted.xlsx, rather than testing for one fixed ".saving" name. That way the check doesn't depend on how the new I/O layer names its temporaries. Other callers of the old fault functions still need a look.